The vector editor accepts whatever is typed into its number fields. Out-of-range or malformed values for cycles, delay, fraction rate and infected count go straight into the model, or are quietly dropped, with nothing telling the user. The cycles field is also confusing. A negative entry is ignored. A zero is stored as zero cycles rather than meaning "run to the end". I want these fields checked against sensible limits the way the other editors now check theirs. A bad entry should be refused with a clear message before anything changes, and cycles of zero or less, or blank, should mean continuous application.

Today the vector panel binds its fields with no limits. The cycles setter reads the text with FormControls::IntegerOf. If the result is negative it returns without touching the vector. Otherwise it stores the number and unchecks Continuous. So a zero is stored as zero cycles, and a negative entry silently does nothing. Delay is a plain Integer binding and the rate a plain Real binding, both unbounded. The infected count is a Custom binding that parses the text as a real and runs it through a local TruncatedCount helper. That helper truncates towards zero, maps NaN to 0 and clamps to the int range, so nonsense becomes some number without complaint.

The run configuration, response and disease editors are moving to a shared set of per-field limits from FieldLimits. The vector panel should follow the same pattern, using FieldLimits::Vector. I will give Delay and Rate their limits through the existing Integer and Real bindings. The count becomes an ordinary Integer binding with Limits::Count, and TruncatedCount plus the cmath and limits includes can go. The count must keep its text when no vector is shown; the existing comment says the count and radio buttons keep their state. So I will pass CFormFields' Kept clearing for it, not let it be emptied like the rate.

Cycles stays a Custom binding because its meaning is special. I am defining it plainly: a value above 0 is the number of cycles, and 0, anything less, or empty text means act to the end of the run, stored as -1. That matches what the display already does through IsContinuous, which shows an empty field and a checked box. The setter no longer unchecks Continuous itself. I will confirm that the reload after the change redraws the checkbox from the model, and update the comment above BindFields to say all this.

The fourth argument to the cycles binding is a refusal check. Blank text is not refused, since it now means continuous. Otherwise it returns CFieldRefusal::Of(Cycles, Limits::Cycles). I still need to look at what Limits::Cycles allows. If its lower bound is above zero, it would refuse the very zero and negative entries I want to mean continuous, so the limit and this meaning must agree. I could have skipped the check for non-positive text here, but the limit table is where the allowed range should be decided.

Both command handlers have to consult the refusals before touching the model. In SetCycles, when a vector is selected, I will return early unless Accepts(VectorFields.FirstRefusal()) passes. I am assuming Accepts is the panel's existing helper that reports the refusal to the user, as the other editors probably do, and need to check that. SetPair gets the same guard on PairFields. After a successful ChangeModel it will call ShowChosenPair so the pair's displayed value, such as the "Fraction:" or "Count:" text, reflects what was stored.

Tests should pin down several things. Cycles of 5 stores 5. Cycles of 0, of -3 and blank each store -1 and show as continuous. Out-of-range cycles, delay, rate or count text is refused with no model change and no undo entry. Text the count binding cannot read is refused rather than truncated, which I should confirm against how the Integer binding handles it. The count text survives clearing the panel. After setting a pair, the displayed pair value updates.